When several bubbles share a radius and colour, the painter decides per group whether to prepare one shared picture or give each bubble its own picture of just its visible part. The choice prices the shared picture as if the whole ball were painted, but the shared picture is only prepared where those bubbles actually show. Partly hidden groups therefore get separate pictures when sharing would cost less. The choice should compare against the real cost of the shared picture.

Right now each share in PaintBubbles adds up Shown, the bands needed for the visible rows of each of its balls, and keeps Whole, the bands for the full reach height plus one row. A ball is marked once, meaning it gets its own picture around its centre, when Shown < Whole. But the shared picture is painted only over Needs, the union of the open areas taken relative to the centre pixel. So its real cost is bands(Needs.height()), which can be far less than Whole when every ball in the group is clipped the same way. The current test overprices sharing and sends those balls to individual pictures. Whole is also reassigned to the same value on every loop pass, which is wasted work.

I'll drop Whole and set once when Shown <= bands(Needs.height()). That compares what is really painted on each side. I'm making ties go to the individual picture because a picture about the ball's own centre is nearer the ball painted as it is. If Needs is empty, bands is 0, so the ball only counts as once when Shown is also 0. The comments above the struct should say that the kept picture is limited to where its balls show. A test should use a group of identically clipped balls whose summed bands exceed the bands of their common Needs but stay below the whole-ball bands, and check that they now share. A second case should check that an exact tie keeps individual pictures.